Renaming a controller accepts a name made only of blanks, or one containing a tab or line feed. Such names are stored and then break every line of TAB-separated output. The rename should refuse them with a clear reason, as it already does for over-long or unsavable names.

The rename test's data table already checks the existing refusals: a name longer than 42 characters and a name with characters outside windows-1251 both return R::InvalidName, each with its own message. A damaged file gives ReadFailed and an unwritable one gives WriteFailed. The name validation in the names file used to let "   " through, and nothing refused control characters. A tab or line feed inside a name then splits a record across columns or lines wherever names are printed with TAB separators. That validation now rejects blanks-only names with "Недопустимое имя контроллера!" and control characters with "Недопустимый символ в имени".

I want the rename path to inherit exactly those messages, so it probably should call the shared validation rather than keep its own copy of the rules that could drift. I still need to check how the rename reaches that check. For this test I add three rows on the "device" fixture: blanks only, "Вход\t2" and "Вход\n2". Each must give InvalidName with the exact message text. The tab and line-feed rows pin that a readable name is refused for a single embedded control character. Blanks inside a name must stay legal; the validation tests already cover that with the inner-blanks row.